During a main roll, the stage shows the candidates only as ten scrolling text lines, and the reveal always ends on the winner cards or on the slowing names. Events want a more striking show. They want the candidates rolling across a name wall, and they want that wall to bring out the winners itself when the draw stops. The cards should appear only once the reveal ends. Supplementary draws should keep the plain ten-line roll.

Right now showPhase, on entering a roll, starts time1, hides Panel2, shows Memo3 and runs time1Timer once. On leaving a roll it stops the timer. Panel2 is visible unless the reveal is a SlowStop, in which case Memo3 stays up while the names settle. time1Timer asks m_engine.rollingLines for 10 lines, replaces tabs with spaces and feeds the lines to Memo3. Nothing else shows the rolling names.

I'll let the name wall take over when rollsOnWall() says the current draw should use it. On entering a roll I hide Memo3 and call startWall() instead of showing Memo3. In time1Timer I pass the raw lines to m_wall->light() before the tab replacement, and only when the draw isn't supplementary and the wall is showing. The wall probably splits the names out of the tab-separated cells itself. For the reveal I need to know whether the wall is actually up, so I check !m_wall->isHidden() and not just rollsOnWall(). When the wall is up, neither Panel2 nor the slow-stop Memo3 should show, and I give the wall precedence over SlowStop. Keeping the SlowStop path as it is preserves the existing Memo3-settles behaviour for non-wall shows. endRevealView still runs only when the phase isn't Reveal, so hiding the wall and showing Panel2 again has to happen there or in the wall code. That still needs checking.

Tests should pin down several things. During a main roll the wall animates, Memo3 is hidden and the sphere is filled with names. At Reveal, the wall's cards match the saved results in order, and Panel2 stays hidden. The next press hides the wall and brings Panel2 back. A supplementary draw of the same prize rolls on Memo3 with the wall hidden.